The series class reaches into the chart's private state: it is a friend of the chart and reads its left and bottom axis members directly. That ties the series to the chart's internals, so any rework of how the chart keeps its axes breaks the series. The chart should offer the series what they need through its public interface, and the friendship should go.

Today Wykres declares SeriaWykresu a friend. In the series' constructor and in ZsynchronizujSlupki, SeriaWykresu calls wykres_.dolna_.Os() and wykres_.lewa_.Os() to attach its series to the value axes. Zaplanuj and Kategorie are private, so the series can reach them only through that friendship. I want the series to ask for the axis of a side rather than read members. The chart already has OsDla(os), which maps a side to its axis wrapper. So I add a public const OsWartosci(Os) that returns OsDla(os).Os(). I make Kategorie and Zaplanuj public as they are, with a comment saying why the series need them, and then drop the friend declaration.

I could give the series a narrower interface or pass the axes in at construction. That would change more code for no gain, because OsDla already centralises the lookup. Kategorie stays non-const because it creates the category axis the first time it is used. Every other use of private members inside SeriaWykresu still needs checking, since removing the friendship breaks those at compile time. A build is the main check here. A small test should also confirm that series attach to the same left and bottom axes as before, and that bar labels still sit on the left axis.